Opening a scene that fails should leave the remembered scene path untouched, and today it does not. If the chosen file is missing, lacks the scene header, or cannot be read, the current scene's file name is still rewritten to use a ".llc" extension. Later saves or opens then aim at the wrong file, even though the scene itself is unchanged.

Today OpenScene rewrites s.ViaFichierLLC through ChangeExtension to ".llc" before it builds the file dialog arguments. That rewrite is meant to seed the dialog, but it writes straight into the scene. Every early return then leaves the altered value behind: the file-not-found message, the missing-header message, and a read whose outcome is not SceneRead::Read. So a scene named with an upper-case ".LLC" or another extension loses its real name on any rejected open. Only a successful read should change the target, and that path already sets ViaFichierLLC to the opened path.

The simplest fix is to keep the original string in a local before the rewrite and put it back on each failing return. Feeding the dialog a computed value without touching the scene would be cleaner, but I am not certain the dialog code or its callers ignore ViaFichierLLC. There is also the case where the dialog itself is cancelled, which happens before the checks I am fixing. It probably needs the same restore, and that still needs a look. The header test should start from a path whose extension differs, such as "Show.LLC", and expect exactly that string after the rejection, so that the extension rewrite cannot pass unnoticed.